The XML property list reader refuses a `<date>` unless it is written in full as "dddd-dd-ddTdd:dd:ddZ". Some writers drop trailing time fields and still end with "Z", for example "2001-01-01T12Z" or "2001-01-01Z". Today such files fail to read. The reader should accept a date that has the day in full, followed by any leading run of hour, minute and second. Fields left out count as zero, and the existing range checks on the values still apply.

`dateFromXml` matches the text against a fixed 20-character shape that ends in 'Z'. It then parses year, month, day, hour, minute and second with a lambda that takes a start position and a length. Any other length is rejected, so a date whose later time fields were left out fails even when it is otherwise well formed. After parsing, the function checks the year is at least 1, that `isCivilDay` accepts the date, and that hour, minute and second are in range. It then converts the result to seconds from the reference date.

My plan is to require and strip the trailing 'Z' first, then allow exactly four lengths: 10, 13, 16 and 19. Those are the day alone, then the day plus hour, plus minute, plus second. Fixing the lengths means a truncated field such as "T1Z", or a stray separator with nothing after it, is still refused. Every character that remains is checked against the shape prefix ("dddd-dd-ddTdd:dd:dd" without the Z). The number lambda now reads just two digits and returns 0 once the position is past the end, so the missing fields become zero without special cases. The year is built from two two-digit reads. The range checks and the arithmetic stay as they are.

Tests should cover each of the four lengths, with the missing parts equal to the zero-filled full form. They should reject a missing 'Z', an empty string, a lone "Z", and lengths between the allowed ones such as "2001-01-01T1Z". Out-of-range values such as hour 24 should still be refused when they are the last field written. The full 19-character form should round-trip unchanged.